The line-pair merge only uses the word width the build assumes (SSE2 on x86), so processors with AVX2 leave speed unused. The merge should pick the widest words available at run time. The tests must still check every width against the plain per-plane merge.

Right now mergeLinePair transposes plane bytes with words of kWordBytes. On x86 that width comes from SSE2, because the build assumes nothing more. I want an AVX2 path that takes 32 plane bytes at a time, used only when __builtin_cpu_supports reports AVX2. It will be compiled with a per-function target attribute so the build flags do not have to change. It runs first and returns where it stopped, and the existing narrower loop carries on from that index, so the tail and any count below 32 need no extra work. One catch is that the AVX2 byte unpacks work inside each 128-bit half. The results then need a permute so the output comes out in the same order as the SSE2 path.

The trouble is that on an AVX2 machine the tests would never reach the SSE2 path again. So the header will get a global mergeWidth switch with the values Widest and Baseline. The test runs both widths on the same random starting bytes, compares each against mergePlaneBytes, and sets Widest back afterwards. The test already uses an odd start and counts from -1 up to a whole line, which covers unaligned loads and the leftover bytes after the wide loop.